The duel connection code writes and reads the peer protocol by hand. Messages such as the handshake, the watcher's greeting, chat, card placement, zone, face, side and counters are built by joining strings, and incoming fields are split with small local helpers. Menu command names are scattered string literals. The same formats are repeated in other table code, so a fix to how a name or number is read in one place can miss another. I want each message's format, and each command name, to have one shared definition. What goes over the wire must stay the same, and old peers must still be understood.

Today DuelConnection builds "mi~" plus the user name, a colon and ProtocolVersion in two places: when the host connects and when a client answers. It sends "wi~" plus the name when watching. For a late watcher, watcherStateTransfer formats "lc~", "fc~", "mv~", "m2~", "vh~" and "ac~" strings with arg() and by joining strings. Going the other way, handshake takes raw fields. It uses firstPiece to cut the name and version at colons, peerName to turn control characters into spaces, and IsWholeNumber and toWholeNumber to read the version. watcherMessage finds the tilde itself, lowercases the code, and looks for "<" and ">" to find the chat speaker. The table code repeats the same kind of work with its own splitAt, tableNumber, flag and nameAndSet. These are parallel copies of one format, and that is the real problem.

The code already points to a fix: typed messages the dispatcher can hand out directly, plus one encode and one parse that share the rules. I am going to register handlers with setHandler using the Hello and WatcherHello types. handshake will receive a Hello whose name has already been cleaned and whose version is optional. watcherMessage will call parse once and use get_if to pick out WatcherHello or Chat. passOnWatcherChat will take the parsed Chat rather than a view into the fields, and watcherNamed will build its arrival line as a Chat and encode it. I prefer this to tidying the local helpers. Those helpers would still leave the table code and this file each owning half of the format.

The command names "gameplay", "game", "cardinhand", "CardInPlay", "ChangeOwnership", "HP" and "SendWatcherAway" will move into a shared set of names, and WatchLockedMenus will be built from them. The spelling has to stay exactly as it is, because the menus look these names up. Lowercase "gameplay" and mixed-case "CardInPlay" must keep their case.

Several behaviours have to survive, and I need to check each one in the shared parser. The handshake must read only the first two colon pieces and ignore anything a later program adds after them. A missing or non-numeric version must give no version, so version stays 0: no "too old" line and no reply. Control characters in a name must still become spaces, and the name must not be shortened. Message codes were matched after toLower, so "WI~" must still count as a watcher greeting. A "ch~" body with no proper "<...>" speaker must produce no message, so that later frames are still read. A speaker that speaksFor claims must still be dropped. In the transfer, a face-down card still sends the face frame twice, around the place and zone frames, and the order of all frames stays the same.

Place carries its coordinates as doubles converted from the rect's integer left and top. I need to look at how the encoder prints a double. If it writes a whole value as "100.0" instead of "100", older peers may read the move differently. The table code's sendPlace, which used twipText before, has to produce the same text too. The ordinal helpers in this file, firstPiece, peerName and the GamePlay and SendWatcherAway constants, can go. The table code's splitting helpers will shrink once the dispatcher hands them typed values.

Tests should check that each encoded message matches the old literal text exactly. That covers Hello with a name and version, WatcherHello, a face-down and a face-up PutDown, Face in both states, Place, ZoneCell, Side and AddCounter. For parsing, I want cases for "name:7:extra", a name with no version, a name containing control characters, an upper-case code, and chat bodies with missing or reversed brackets. The tests should also show that the opponent's name and the log line come out the same as before.